Parsing the command line reports failure through a bool plus two out-parameters: an options struct and an error string. Callers must declare both, and the options can be read even when parsing failed. The wanted interface returns either the parsed options or the one-line reason, the same way other checks in the program are moving to report errors.

Today parse_options takes argc, argv, an options reference and an error string. It returns false with the error filled in. Every caller, the fuzz harness included, has to declare the options and the string beforehand. Nothing in the type stops a caller from using out after a false return. The header already documents the error text. What I want is for the header to pull in core/error.hpp and declare parse_options as returning result<options, std::string>, so the options exist only when parsing succeeds. The manifest_file checks and check_selection are moving to result<void, std::string> too, so this keeps the style consistent. The internal take_value helper should return result<void, std::string> and pass its failure up unchanged.

Inside the function, options becomes a local. Each "error = ...; return false" becomes a direct return of the message string. A bare literal needs wrapping in std::string, probably so it converts to the failure side. The fuzz harness has to unpack ok(), *result and failure(). It still needs to check that a second parse gives the same outcome, comparing errors only on failure and options only on success. It should also still check that the caller's argv is left in its original order.